The CSV and channel-list readers hand back their data through an out-parameter next to a separate status. A caller has to declare an empty container first, and nothing stops it from using that container after a failed read. The readers, and the code that calls them, should return the parsed records or list, or the reason for failure, as one value. The fuzz harness must keep its round-trip checks against these readers.

Today the fuzz target declares a `std::vector<CsvRecord>` and a `ChannelList`, passes them by reference to `ReadCsv` and `ReadChannelList`, and checks a separate `Status`. `ReadCsv` and `ReadChannelList` now return a `Result<...>` instead. The harness therefore has to take the value from the result and bind it by const reference (`*read`, `*s`) only inside the success path. Every check it makes stays the same. A failure must carry a non-empty detail. Records printed again behind an extra byte-order mark must read back to the same count and the same fields. The exported CSV of an applied plan must read back.

Comparing the second read needs care. `second->size()` and `(*second)[i]` are evaluated only after `Check(second.ok())`. That depends on `Check` stopping the run on failure, which I believe it does but should look at. In the last block the out-parameter for the re-read channel list was only a placeholder, so it goes away, and only `.ok()` is checked. The same move is made in the channel-list reader, the tests, the UI import and `ReadWholeFile`. I should look for any remaining callers of the old two-argument forms. The fuzz target itself gets no new test. Its existing assertions already pin down the round trip, so keeping them unchanged is what counts.